Setting up a Rotations object and moving to each new group of coarse rotations costs too much. Today every fine rotation e^(i pi step·l/m) for l < B, and every coarse rotation in every group, is built from the tables. That per-element work dominates setup for short runs and recurs on every group for long ones. I want both computed much more cheaply. The results must stay accurate enough that a coarse-times-fine product is still within the documented 2^-71 of the true value. The 2^-71 error budget and everything downstream must not change.

Right now the constructor fills a numerator array with step·l for every l below block_ plus the first group's coarse numerators. It hands that array to rotations_of, which runs rotations_in_copy inside fft::run_copy and writes four separate part arrays (re lo, re, im lo, im). Then in next(), whenever slot wraps to zero past the first block, it rebuilds the whole coarse group the same way: one table rotation per block of the group, for up to coarse_group blocks. A table rotation is the expensive thing here. A double-double complex multiply costs roughly a fifth as much.

So I will get most rotations by multiplication. For the fine ones, I take F_1 … F_4 (one vector's worth) from the tables and set F_0 to exactly 1. Then each next vector is the previous vector times a broadcast F_4: F_l = F_(l−4)·F_4. That is one multiply per four entries, and because it works a whole vector at a time it vectorizes naturally. Doubling (F_2l = F_l²) would give shorter chains. But it mixes lanes and breaks the simple store/load pattern, and the chain length here is already small. For coarse groups, I keep the first group from the tables in a new member first_coarse_. Each later group is then first_coarse_ multiplied by one scalar rotation of step·(blocks_·block_)/m, which is a single table call per group instead of eight. That relies on the coarse numerators being additive in the block index. coarse_numerator probably reduces modulo the period, which is still consistent, but I want to check it.

The error comment has to move. Table rotations are within 2^-95 and each product adds 2^-102. A fine rotation goes through at most 15 products, and a coarse one through exactly one. So the rotations are now within 2^-90 rather than 2^-95. That still leaves the coarse-times-fine product under 2^-76, so the 2^-71 total stands. I will spell that arithmetic out in the comment.

To stop juggling four loose pointers, I will index rotations as rows [part][length] with an enum (ReLo, Re, ImLo, Im). I will add small load, store and broadcast helpers templated on the row length. That lets the header drop its Coarse enum for a plain rotation_parts of 4, and a static_assert ties the two together. coarse_ and first_coarse_ use the same layout, so next() reads coarse_[Re][slot] and so on.

Edge cases need care. The fine row starts at index 1 for the tabled four, so it writes up to index 4 even when block_ is smaller. The rows are therefore longest_block plus one vector long. The product loop stores whole vectors at l < block_ and needs longest_block to be a whole number of vectors, which I assert along with coarse_group. When a later group is built, it now fills all coarse_group slots from first_coarse_ rather than zero-padding past the last block. That is only valid because a later group exists only when blocks_total_ exceeds coarse_group, so the first group was complete. I will note that next to the copies. Unused lanes of the numerator array are still zero-filled. The table rotations and the products stay inside one run_copy pass.

A test should compare every fine and coarse rotation against a direct table rotation, within the new 2^-90. The comparison should use the longest block, so the 15-product chain is exercised, and a block shorter than four. It should cover both dyadic and non-dyadic denominators, and enough blocks for several coarse groups, including a final partial group. The overall next() output should still meet its existing bound.